Closing tabs in the office pager has two faults. A close button whose Tag holds a value too large for an int can wrap around and close a real page instead of being ignored. And closing the only visible tab, or one whose switch away is refused, leaves the hidden page marked active, so it never gets its hide notification and cannot be activated again when it is reopened.

CloseButtonClick takes the control's Tag and stores it in an int before the range check. The Tag is probably pointer-sized; the tests set it with std::intptr_t. A value such as 1 << 32 truncates to 0, passes the check against FVezPages.Count(), and closes the first page. I will keep the Tag at full width in a std::intptr_t, do the negative, past-count and FIsClosing checks on that value, and narrow it to int only after it is known to index a page. Checking the narrowed value or adding a range guard around GetTag would still let the truncation through. The existing test that ignores stale tags should also cover a value of 1 << 32, next to 5 and -1, and assert that OnClosePage never fires.

HideClosingPage calls SelectNextPage(true) when the closing page is active and then assumes the active page has moved. When there is no other tab, or the switch is refused, FActivePage still points at the page that is now hidden with its tab invisible. Its OnHide never runs, and reopening it will probably be treated as a no-op because it already counts as active. So after the switch attempt, if Page is still FActivePage, I will set FActivePage to nullptr and fire Page->OnHide. A test should close the last page, reopen it, and check that it becomes active and that OnHide fired once.